The demo-pay test that checks the advance on the board member's positions currently treats every position alike. Once the yearly taxed base passes the threshold, it expects the second rate. Under art. 41 ust. 1 of the income-tax act, though, the payer of art. 13 pkt 7 revenue (a board appointment, kind "CZ") withholds at the lowest rate of the scale whatever the year's total. The test should expect the first rate on board positions, and it should prove that at least one board fee is paid past the threshold. That way the rule is actually exercised and cannot regress unnoticed.

Today positionsOf reads each pay-list position of a person together with its year, tax base, advance, relief, deducted health contribution, and the year's threshold and two rates. advanceTakesTheSecondRateBeyondTheThreshold then keeps a running per-year total of the tax base already counted. From it, the room left under the threshold is the threshold minus that total, floored at zero. The part of the base inside that room goes at rate1 and the rest at rate2. From this the test derives the expected advance. Nothing in a position says what kind of employment it is, so a board appointment's fee is treated exactly like salary.

That conflicts with the law. Art. 41 ust. 1 makes the payer of art. 13 pkt 7 revenue, which covers board appointments, apply the lowest rate of the scale. Only the yearly settlement reaches the higher rate. A board fee paid after the salary has crossed the threshold should therefore still be taxed entirely at rate1. The test as it stands either expects the wrong figure or only passes because no board fee lands beyond the threshold.

I will add p.RodzajZatrudnienia to the query and a bool board to Position, set when the kind is "CZ". In the check, a board position gets room equal to its whole tax base, so atFirstRate covers all of it. I considered skipping board positions entirely, but that would no longer check their advance at all. Giving them full room keeps one formula for every position. Board bases still go into counted, because they do count toward the year's total for the employment pay that follows. The rule only governs the board fee's own advance.

This affects the counters. A board position now never splits and never has atFirstRate zero, so splits may fall. The "threshold passed in each of the two full years" assertion should accept splits plus secondRateOnly of at least 2. Only employment pay reaches the second rate, and in a year where the crossing position is a board fee the crossing may not show up as a split. secondRateOnly > 0 stays as it is. A new boardBeyond counter counts board positions whose year total counted so far already exceeds the threshold. Requiring it to be positive ensures the demo data really hits the case; otherwise the new branch could pass vacuously. The test uses a strict comparison, so a board fee landing exactly on the threshold does not count.

The computation code probably needs the same rule so the expectation holds. That code still needs a look, along with whether the demo data includes a board fee after the crossing in some year. The test should pin three things: the expected advance of board positions at rate1 on the whole base, the per-year crossings still found through employment pay, and at least one board fee beyond the threshold.